Two SQL window tests copy from the result grid with the same steps, each spelled out on its own. They pick the first column by clicking its title, or everything by the corner button, and then trigger the "Copy" action. The step is wanted in one shared place so both tests stay in agreement when the grid or its menu changes.

The database test builds a `copy` lambda that captures `column`. It either clicks the middle of section 0 in the grid's horizontal header or clicks the grid's corner `QAbstractButton`, then triggers `actCopyGrid` on the form. The main-form fixture has a static `CopyFromGrid(TSqlForm*, const QString &how)` with the same body, keyed on the string "copyColumn". I will move this into a shared test helper, `TSqlGridCopy::CopyFromGrid`, in a header under tests/app/forms. It takes a form reference and a bool for column versus everything. A bool fits better than the string because the database test already holds a bool, and the fixture can turn `how == "copyColumn"` into one at the call site.

The lambda in the database test then only needs to capture `this` and `column`. The local `grid` variable goes, since nothing else there appears to use it. I still need to check whether `QHeaderView` and `QAbstractButton` includes can move into the new header. The two tests' existing clipboard checks keep covering the behaviour, so they should pass unchanged. They should still see the column copy and the whole-grid copy land on the clipboard.